In a networked battle, a peer's orders for the next round can come in while this machine is still playing out the current round. Sometimes the dispatcher takes them at that moment, when no order phase is open, and they are lost. The battle then waits forever for orders that never come. Orders that arrive mid-round must stay in the mailbox until the next order phase picks them up.

Today TGame::DispatchAction guards against this in two steps. While a FightDialog exists and does not take orders, it locks the current player, looks at whether Mailbox.Type() is atBattleOrders, unlocks, and returns if it is. Otherwise it calls TakeAction. A peer's record is posted on the remote player's thread at any moment. If it lands between that look and the take, TakeAction hands the orders over outside an order phase and they vanish. The fix is to make the look and the take one step under the mailbox lock. So TakeAction gets a leaveOrders flag, defaulting to false so other callers keep their behaviour. With the flag set, its hand-over predicate treats an atBattleOrders record as nothing to take. The dispatcher passes FightDialog && !FightDialog->TakesOrders() and drops its separate check. Simply holding the lock longer in the dispatcher would reach into the mailbox's internals. Folding the condition into the predicate keeps the locking inside TPlayer.

For tests, a unit test on the mailbox should show three things. A take that leaves orders yields atNone and keeps the record. A plain take afterwards gets it. Any other record type is still taken with the flag set. A fight-through-game test should post accepted orders mid-round from the step hook, right before DispatchAction. Afterwards the record should still be atBattleOrders in the mailbox and F->Request should be frNone. The hook then clears the mailbox so the round continues, and the battle should still end.